The modem simulator serves one module, under a /dev/pts path that changes from run to run. Scripts and tests need to drive several modules at once, with only a chosen one misbehaving. Each module should also be reachable at a stable name of the caller's choosing for as long as it serves, and that name should disappear when serving ends.

Today PtyModem only exposes DevicePath(), which is the pseudo-terminal slave path. That path changes on every run, so a caller has to read it from stdout. The simulator front end is gaining a --count option with numbered links (PATH-K), so I want the modem itself to own that alias. I am adding Publish(linkPath, error), which makes a symbolic link to DevicePath() and remembers it in a new published member. Stop() will unlink it before tearing down the serving thread, much as a device node vanishes when its cable is pulled. Putting this in the modem rather than in main means cleanup happens wherever Stop runs, which is probably the destructor path too.

For edge cases, a second Publish on the same modem fails with "already published". An existing file at the link path makes symlink fail, and the error carries strerror(errno) prefixed with the path. Stop stays idempotent because published is cleared once the link is removed. The end-to-end test should check that each PATH-K is a symlink while the modules serve and is gone after SIGTERM.